Today `zarvik extract` takes exactly one archive and one destination, and `info` takes one archive with an optional destination. A backup that is split across several archives has to be extracted one run at a time, and there is no forecast of the space the whole set needs. Users want to name several archives that are extracted into one merged tree and described together. Where two archives hold the same file, the later one should win, but only when the user passes `--overwrite`.

The command grammar table fixes the operand counts: `extract` takes a minimum and maximum of 2, and `info` takes 1 to 2. So any extra archive is rejected while the command line is parsed. I am raising the upper bound to SIZE_MAX for both commands and leaving the minimums at 2 and 1. The last operand is then the destination and every operand before it is an archive. The other option would be a repeatable archive flag, but that would break the existing positional form and the usage text. `info` with two operands has to keep its current meaning of one archive plus a destination. The multi-archive form of `info` starts at three operands, and that split is probably handled where the command is dispatched.

I am adding `--overwrite` as a boolean flag in `setFlag`. It sets `extract.overwrite`, and it is also pushed onto `extractOptions` next to `--salvage` and `--no-space-check`, so that the printed resume and salvage commands carry it. Those builders also need to take the list of archives and use `operands.back()` as the destination. The grammar uses SIZE_MAX, so `<cstdint>` has to be included. Tests should check that extract accepts three or more operands, that extract still refuses a single operand, and that `--overwrite` both sets the option and appears in the resume command.